Removing or moving rows in a job works on one row at a time. With several rows selected, the user has to remove or nudge them one by one, and each step is a separate undo entry. Removing or moving a whole selection should be a single action and a single undo step. A selected block should move one place as a unit.

Today RemoveSectionEdit holds one index and one row. MoveSectionEdit holds a from and a to, and the document's removeSection and moveSection each validate a single index. A multi-row selection therefore turns into a chain of separate undo entries. Those calls also interact badly, because earlier removals shift later indices. I'll make the edits carry a list of ascending positions. Removal keeps the matching rows so that undo can put them back at those positions, which relies on the model offering removeRowsAt and insertRowsAt; that still needs a look. Moving takes a step of -1 or +1. The document normalises the input first: it sorts, drops repeats, and rejects empty or out-of-range lists.

For a move, I swap each row with its neighbour, starting with the first when going up and with the last when going down. That way a contiguous block moves as one, the row it passes closes up behind it, and rows apart each move one place. Undo shifts the stored indices by the step and moves back the other way. The document refuses a move up when the first position is 0, and a move down when the last position is the final row. The undo text becomes plural for more than one row. Tests should cover block and scattered moves in both directions, indices given out of order with duplicates, a full undo back to the original order, and rejection of out-of-range or empty lists.